The main window currently reaches straight into the stream engine's global state. It reads the shared pipeline and its source element, locks the shared info mutex to reset statistics, and sets proxy properties on the GStreamer source itself. Playback should instead go through one owned player object with a narrow interface.

Recordings are a specific problem. Fetching them from a receiver that needs a login must use the active profile's user name and password. Those credentials must never end up in any error text the source logs, and those texts quote the stream address.

Right now the frame's zap path asks a free `PipelineStarted()` whether something is playing and reads a free `VideoMode()`. `BeginPlay` calls a local `RequestStatisticsReset` that takes `InfoMutex()` and sets `Info().stats.resetRequested`. `StartSource` takes `Pipeline().source`, builds a `SourceProxy` from the settings and, if one is in use, sets "proxy", "proxy-id" and "proxy-pw" on the element. It then calls `SetStreamSource(url, ServiceRef(item.sRef).ServiceId())`. The engine side is already moving away from these globals: the bus handling and the pad-chain building now take a `PlayerCore&`, lock `core.infoMutex` and post events through `core.Post`. The snapshot code now goes through `player.WithElement(&PlaybackPipeline::videoSink, ...)` instead of locking `ChainMutex()` itself. So the frame is the remaining caller that still depends on `stream/pipeline.h` and `stream/stream_info.h`, and I switch it to `stream/player.h` and a `player` member.

I don't want the frame to keep touching a GstElement, so `StartSource` will hand the player a plain value instead. That value carries the url, the programme id taken from the service reference and, for `kKindRecording` only, `settings.ActiveProfile().User` and `.Pass`. I keep the credentials as separate fields rather than putting them into the url. The bus code formats problems as source, message and debug text, and a source's error text quotes the address, so anything inside the url could reach the log. Live streams get no credentials. The proxy no longer gets set here, so I still need to check that the player applies the proxy settings to the source itself. Otherwise proxied users lose playback.

The other call sites are direct replacements. `PipelineStarted(player)` is used both in the "already playing this ref" check and before `StopStreaming()`. `player.RequestStatisticsReset()` replaces the local helper, and that helper goes away. `player.VideoMode() == 1` still gates setting the video frame's title. `ShowPicon` and the recording follow-up after `StartStreaming()` stay as they are.

A test should check several things. A recording started with a profile that has a user and password reaches the source with those credentials, and a live service gets none. When the source reports an error for such a recording, the logged problem text contains the address but not the password. Zapping to the ref that is already playing is still refused while the pipeline runs, and allowed once it has stopped. Each `BeginPlay` still requests a statistics reset. Proxy settings still take effect for both live streams and recordings.